The set-options screen currently shows six generic buttons with the text "Option 1" to "Option 6" and no artwork. This layout is shared by screens with three, four and six options. Each button should show its proper option image, and screens with fewer options should show no empty or placeholder buttons in the unused places.

Today SetOptions builds six grey buttons in a three-by-two grid, with origins at 100 plus 208 per column and 120 plus 100 per row, each 192 by 64. Every button has an empty image name and a text label from kLabels. The background "sl_setoptions" leaves the option places bare, so the images have to come from the regions themselves. The plain labels also carry no meaning. Three screens (car, penthouse and tube, judging by the names) use this same layout with different option counts.

I am replacing the labels with image names and clearing the text. Each slot gets a pipe-separated list of alternatives ("s_1car|s_penthouse1|s_tube1" and so on). Slot 4 lists only car and penthouse, and slots 5 and 6 list only penthouse. This probably relies on the image resolver picking whichever alternative exists for the current screen, and leaving the region blank when none does. That way a screen with three or four options shows nothing in the later places, which avoids splitting this into three near-identical screen functions. I still need to confirm that the loader really handles '|' alternatives and missing images that way. The Back and Accept buttons and the header text stay the same. A test should check that the six regions carry these image lists with empty text, and that the car screen renders only four options and the tube screen only three.